The native XLS writer can write a file for each begin-of-file version, BIFF2, BIFF3, BIFF4 and BIFF5. Today nothing checks that each of those files opens in real readers with the right contents. I want a test that writes the same small sheet in every version and confirms that xlrd reads back identical cells. It should also confirm that LibreOffice converts each file to the expected CSV, but only where LibreOffice is installed. The sheet needs a bold font, accented and special text, the euro sign, large and negative numbers, and a column width. Without such a check, a bad record in one version can go unnoticed.

The existing NativeXls tests cover writing and rejecting bad values, for example a save into a missing folder that must throw rtl::EStreamError. No test loops over every TXlsBIFFVersion and checks that an outside reader agrees on the cells. Each version probably emits different record layouts for strings, fonts and numbers, so a fault in one would slip past tests that only look at one version. I want a single test that writes the same content through SetBIFF for bvBIFF2 to bvBIFF5 and compares what comes back.

The content should stress the risky paths. I will add a bold Arial font and make it active for two strings. One string carries quotes, an ampersand, angle brackets and accented letters, and the other starts with the euro sign, which tests the character encoding. Then I switch back to font 0 and write an integer of 65535, the number -0.1 and the largest double, and set a column width. After EndFile and SaveFile, I read the file with the existing LettoDaXlrd helper and compare its "celle" array as compact JSON. Each cell appears as row, column, kind and value, and xlrd prints the largest double as 1.7976931348623157e+308. I attach the version name to each failure so I can see which version broke.

LibreOffice is a second, independent reader. It may not be installed, so I check with "command -v soffice" through testprinting::Esegui and skip with GTEST_SKIP when it is missing. I run one soffice call for all four files rather than four, because startup is slow. I give it a throwaway UserInstallation profile inside the TempDir so it does not touch the user's own profile or clash with a running instance. The CSV filter options 44,34,76 ask for commas, double quotes and UTF-8. Paths go through testprinting::Tra, which probably quotes them for the shell.

For each version, the expected CSV has the first string quoted with its inner quotes doubled, the euro string unquoted, a trailing empty field and a newline. The second row is 65535, -0.1 and LibreOffice's capital E form of the large double. I assert that the conversion exit code is 0 and print the output if it is not, so a failing conversion is easy to diagnose.